When a recording has no .lrc beside it, the selection list stays empty. The user then has to mark every stretch by hand before dictation practice can start. The player should be able to cut the recording at its pauses, using the pause and stretch lengths from the settings, and put those stretches into the selection list. It should also be able to save the list, with any reference text that matches a stretch, as the recording's .lrc, so the work does not have to be redone next time. Both actions should be on the Tools menu.

The menu table in this file holds one row per command, each with its text and, where given, its shortcut, status prompt and tooltip. The Tools submenu currently contains only the dictation check, the hint, a separator and the settings item. The session and the selection view will gain two commands: one to re-cut stretches at the pauses and one to save the selection list as the recording's .lrc. They get the ids ID_FIND_STRETCHES and ID_SAVE_STRETCHES, which sit next to the dictation ids. Without a row here, the menu builder has no text to show for them and no place to put them.

I add two rows after ID_DICTATION_HINT. They follow the existing style: Chinese text with an access key, a prompt for the status bar, and a short tooltip. I give them no keys, because I don't want to take a shortcut that might clash with one already in use. I choose &G and &V as access keys. I still need to check that the dictation item's own access key does not collide with them in the same menu. In the Tools submenu I put the two items together between separators, so they form a group apart from dictation and settings. Each prompt should say exactly what the command does: re-cut at the pauses by the lengths in the settings, or save the list and its reference text as the .lrc beside the recording.

Enabling is handled elsewhere. Finding stretches is enabled only when an item is open and its level envelope exists. For saving, the update handler still needs a look. A test should check that the Tools menu lists both items in this order with their separators, and that each id resolves to its row's text and prompt.